Two test files each carry their own copy of the code that counts a process's POSIX locks on a database file by reading /proc/locks. The copies can drift apart. We want a single shared way for tests to ask how many locks a given process holds on given files, with both tests using it and asserting the same things.

Right now `heldLocks` here, and a lambda in the open-database error test, both stat the path to get its inode. Each then reads /proc/locks and counts lines that contain both " pid " and ":inode ". If stat fails or the file cannot be opened, each returns -1. The bodies are the same line for line. The match is loose: a bare inode without a device, and the pid searched anywhere in the line. A fix to either copy would have to be made twice.

I'll route both through a test helper, `test::PosixLocksOf`, which takes a pid and a list of paths. The list lets one call cover a database and its side files later. I'll pass `QCoreApplication::applicationPid()` instead of `getpid()`. `heldLocks` stays as a thin wrapper so its callers don't change. I still need to check what the helper returns on failure. `ASSERT_GT(locks(), 0)` catches a -1 either way, but any exact-count expectations need that value checked.